The benchmarks cover roll frames, the plain copy and the full-size photograph decode, but nothing for metafiles. Working out a metafile's size now takes a pass over its records to see where they draw, so it is no longer a cheap header read. We have no numbers for what that pass costs, or how it compares with drawing the whole picture. Add timings for sizing and for rendering a typical clip-art metafile, reported like the existing benchmarks.

This file times one roll frame, shaded and flat, against a plain copy, and times decoding a 6000 x 4000 photograph, each reported over 5 repetitions with aggregates only. MetafileDecoder::frameSize now does more than read the header. For an EMF, pictureRect plays the whole file through a measuring GdiCanvas to decide whether to use the declared frame or the drawing's own extent, and fittedSize then shrinks the result to the limits. render does that work too and then paints. So I want two timings side by side: frameSize alone and the full render, both on the same bytes.

I'll use the public frameSize and render functions rather than reaching for pictureRect, since that is internal to the decoder. The clip-art bytes come from ClipArtSamples::clipArtEmf, built once before the loop so that only decoding is timed. That helper still needs a check that it exists and gives a valid, complete metafile, because frameSize throws EInvalidGraphic otherwise. DoNotOptimize takes the returned QSize, and for render it takes the image's constBits so the pixels count as used. Clip art is small, so microseconds suit both better than milliseconds. I'll keep the same repetition and aggregate settings so the reports line up, and update the header comment to mention the new timings.